The simulated OCTOSPI1 clocks out its FIFO without looking at the memory type in DCR1. Firmware that leaves MTYP at something other than standard, such as the reset value of 0, passes in simulation, even though on hardware the other types shape the wire for Micron, Macronix or HyperBus memories. The LED driver chain is not a memory and needs the standard type. I want the simulator to report a transfer made in any other memory type as a violation from the octospi1 model, so that this mistake shows up in tests.

Right now clock_out takes whatever is in the FIFO and sends it on lines() data lines at the prescaled clock. It never reads DCR1's MTYP field, so every memory type gives the same waveform. The firmware's octospi_init writes only DEVSIZE into DCR1 and leaves MTYP at 0, even though its comment says "standard memory type". Nothing in the sim catches that. The real effect of the Micron, Macronix and HyperBus types on a plain data phase is not documented clearly enough for me to model it. So I won't try to emulate those types. I'll refuse them through sim_violation and then send the data as the standard type would.

I'll add check_memory_type and call it from clock_out once the early return for an empty FIFO or zero lines has passed. That way only real transfers are judged, not register writes. It reads MTYP from the latched DCR1 and compares it with OCTOSPI_DCR1_MTYP_STANDARD shifted down to its field value, which is 2. A transfer clocks out on every FIFO drain, so reporting each time would flood the results. I'll keep reported_type_ and report only when the type differs from the last one reported. reset() sets it back to UINT32_MAX so each scenario starts clean. The message gives the type number and notes that standard is 2.

The firmware also has to set OCTOSPI_DCR1_MTYP_STANDARD in octospi_init. A test should run a few register writes with MTYP set to 2, 0 and 4. It should expect no violation for 2 and exactly one for each of the others, even though several transfers happen, and check that the violation comes from the "octospi1" model.